The binary image file reader and writer repeats the same code in several places. Raw-file loading copies most of the normal load path. The two S-record line writers are near copies of each other, and so are the three data-record decoders. The status-pane and progress-message code appears several times, and so does the CDE blank-fill loop. A fix made in one copy can easily miss the others. I want this duplication folded together with no change in behaviour. Loaded images, saved files, S-record text (including its upper and lower case hex) and status messages must all come out exactly as they do now.

Today LoadFile and LoadNormalFile are two long functions that do the same work. Each resets the abort flag, opens the file, resets undo memory, sets the "Loading File" pane, measures the file length, announces the load, runs GatherAndStore and then clears the panes. The real differences are small. LoadNormalFile opens with OpenAs as ftRawData. It announces "Processing file". It does not reset m_bError. It returns 1 whatever m_bError holds. LoadFile picks its preamble by m_nFileType and fails for an unknown type. I plan to route both through one Load that takes a raw flag. LoadFile still clears m_bError before the call. The flag selects the open call, and the final check becomes "raw or no error", so raw loads keep returning 1. The per-type preamble moves into StartReading, which returns false for a form it cannot read. The raw branch sets the module name and zeroes m_nRecordAddress just as the old raw path did. The only visible difference is that the announcement now comes after the length is measured instead of before. Nothing reads those messages between the two steps, so I accept that.

The status code is repeated across load, save and ReportProgress. The "%d%%" pane update becomes ShowPercent. The "Loading/Saving File name" pane becomes ShowFileName with a verb. The closing trio of progress = 100 and two empty panes becomes EndStatus. The SetProgressString plus DisplayMessage pairs become Announce. I give Announce the text before the path as its own argument, because the existing messages differ: S-record and raw use " :'" while image files use " : '". I keep both spacings rather than tidying them, so the message text does not change.

SaveSRECData and BinToSRecord build the same record. The difference is the case of the data and checksum hex: lower in the file writer, upper in the line builder. In both, the count is lower case and the address upper case. So I pull out one free function, PutSRecord. It takes the digit table for data and sum and hard-codes kLower for the count and kUpper for the address. It returns the end pointer. The file writer fwrites up to that pointer, and BinToSRecord writes a terminating zero there. The callers keep their own clamping: min against 250 for the DWORD length, and clamp to 0–250 for the int length, cast to DWORD.

Type1/2/3Decode differ only in address width, so DecodeData takes the byte count. It shifts into a DWORD accumulator, which keeps the four-byte case from overflowing the way the old explicit DWORD cast prevented. The data then starts at 2 × nAddressBytes characters.

The CDE blank fill appears in SaveCDEData, to reach the next range, and in EndCDESave, for padding. WriteBlank takes a count and returns false on a short write. It advances m_nRecordAddress per chunk, as the gap fill did before. Padding did not touch m_nRecordAddress before, but nothing should read it after the last write, so the extra update is probably harmless. It is worth a glance, though. The header needs the new protected declarations.

Tests should show that nothing moved. S-record files and BinToSRecord lines must be byte-identical for 2-, 3- and 4-byte address widths, with mixed-case output intact and lengths over 250 clamped. Decoding S1/S2/S3 records must yield the same addresses and data, including a top address byte of 0x80 or above. A raw load must return 1 and place data from address 0. A load of an unknown type must still fail. CDE saves with gaps and with padding must produce the same file sizes and 0xFF fill, and a refused write must stop the gap fill early.